When an interrupted change is finished from its journal, steps that the stopped run had already made are found made, but their files may never have reached the disk before the journal is removed. Recovery should make every file those steps touched durable first.

A stopped run can make a step and end before that file is flushed. When `FinishJournal` replays the journal, `CarryOut` finds such a step made. Probably nothing then puts that file on the disk, yet the journal still goes away, so a second crash could lose the change. The disk layer needs a way to flush an existing file by name, without writing to it. So I give the disk a `settle(name)` that opens the file read-only and calls `fdatasync`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink fails instead of being followed and a FIFO does not hang, and it maps `ELOOP` and `ENXIO` to `DISK_NOT_A_FILE`. It treats `EINVAL` from `fdatasync` as success.

A missing file is fine, since the step may have removed it. It still sets `namesChanged_`, so the folder's names get flushed later. When flushing is off, it syncs nothing. Above the disk, `settle_data_file` reports failures. `SettleSteps` settles each step's file, and for a ranking step both `SCORE_LIST` and `SCORE_BACKUP`. `CarryOut` gets a flag that is true only for left-over journals, so ordinary `MakeChanges` pays no extra cost. Tests should pin down several things:
- A recovered journal settles every file its steps touch, while a fresh change settles none.
- Missing files pass.
- A symlink or FIFO is reported as not a file.
- A settle failure keeps the journal.